The batch repair's JSON report names the repaired file's path and verdict in its "after" object, but not which DBF dialect the output was judged against. Anyone reading the report cannot tell how the written file was interpreted. The "after" entry should include the dialect, e.g. "dbase3".

Today the batch JSON for a repaired file prints "after":{"path":"OUT/T.DBF","verdict":"ok"...}. The dialect the re-check used is not stated. If the dialect is derived from the header bytes, a repair that touches the header could change it without anyone noticing. I want the "after" object to carry "dialect" between "path" and "verdict", so the key order stays predictable for people grepping the output. The "before" side probably wants the same field, but I still need to check how that object is written and whether both come from one formatter.

The test BatchSteps.ListsEveryFieldItChangedFromTheBytes already repairs a damaged T.DBF and checks the console text. I am tightening its "after" expectation to include "dialect":"dbase3" in exact order. The "result" and "changes" checks stay as they are, so the record and field edits are still covered. Separately, interactive MenuAction no longer shows a change summary after writing commands. That is a different path from this batch report, and this test does not depend on it.